A search against a video site that never answers, or that answers one byte at a time, can hold the search worker far longer than the configured TimeOut setting. A stalled search should end within that limit and report the failure. The failure message should also give its cause, such as the HTTP status or the connect error, and not just "Fail to get web content."

Right now TParseURLThread::run applies the proxy to m_client and then calls GetPageText with no limit on the whole fetch. The only thing that can stop a slow server is the idle limit on page fetches, and a server that drips a byte at a time keeps resetting that limit. The user's TimeOut setting never reaches the worker. I'll keep the limit on the worker: a seconds value, set before Resume, defaulting to 30, with 0 meaning no limit beyond the idle one. Before each page fetch it gets converted to milliseconds on the client, because each result page gets its own budget. The callers must pass it in: TSearchPage::Start and RunSearchVerb both need to forward the config's TimeOut.

In the same place, the failure text should carry the cause from the client. The text stays "Fail to get web content." with the cause after it. Tests need to check a few things. The 404 and 500 failures should read as a prefix followed by the HTTP code, and a 204 should report its status. A refused port should mention the connect error. A server that never answers, and one that drips a byte a second, should both end at the configured time limit, well before the idle limit, and the message should say so. The UI test's expected status text changes with this as well.